Two test files each define their own identical silent, never-cancelling ProgressSink, and they differ only in what FileDone keeps. Every new ProgressSink method has to be stubbed twice. The tests should share one quiet sink, and each test should keep only its own per-file bookkeeping.

Today one test file declares a file-local QuietSink that stubs SetRange, Create (returning true), SetStatus, SetPos, PollCancel (returning 0), ShowMessage and Destroy, and pushes every FileReport into a vector. The long-run test file repeats the same seven stubs word for word and only counts written saves. I want those stubs in the shared test support header, next to the memory-measurement helpers, inside namespace tessary::test. That header then needs app/batch_run.h for ProgressSink. The class can't be final, and it doesn't override FileDone, so each test adds its own. I'd rather use a base class than a function-object sink, because the tests already subclass ProgressSink.

The locals then need distinct names so they don't read as the shared one. The failure-injection test gets RecordingSink, which keeps the reports. The memory test gets CountingSink, with a comment that storing reports would grow with the run it measures. Each test's assertions should stay the same: reports collected per file, and written == count.